The session endpoint tests still get their FXP peer message codes (init host, init slave, items dropped, completed, overwrite result) from the old window-port header. That header belongs to the numbered window-message scheme, in which the engine reported to the GUI with message numbers and untyped payloads. The engine's reporting is moving to typed session events, so these tests should no longer depend on that header. They should take the inter-session codes from wherever the engine's session vocabulary now lives and keep proving exactly the same endpoint behaviour.

Today this test includes shared/WindowPort.h only to get the MsgFxp* constants. It uses them to fill PeerMessage frames and to check what arrives. The endpoint itself does not care about their meaning. It frames a number, three parameters and a byte payload, acknowledges a send, and reports a partner as gone. The tests exercise ordering, sender identity, acknowledgement, stale sockets, oversized frames, and a real session program dying. The codes just make the frames look like real FXP traffic.

The need comes from the engine side. FxpMaster is switching from posting numbered messages, such as MsgFxpWindVisibility, MsgFxpWindUpdate and MsgPlaySound, to posting typed events: ev::FxpWindow, ev::FxpUpdate and ev::PlaySound. Its overwrite question becomes an ask that gives back an optional string instead of a std::any that has to be cast. Once the engine reports that way, the numbered window-message vocabulary has no reason to hold the FXP codes. The peer codes are different, though. They travel between processes in PeerMessage.n, so they have to stay plain numbers. I am keeping them as numeric codes, now named FxpInitHost, FxpInitSlave, FxpItemsDropped, FxpCompleted and so on, next to the session events in core/engine/SessionEvents.h. I am not turning them into typed events, because a socket frame cannot carry a C++ type. They should probably keep their current values so that two sessions built from the same tree still read each other's frames.

In this file the work is mechanical. I swap the include and rename every MsgFxp* use to its Fxp* counterpart: the send and post calls, the check on the first message's n, the items-dropped frames sent to the real session program, and the posts to a dead peer. No other includes need to change. The test logic, timeouts, counts and payloads stay as they are, so the tests keep asserting exactly what they did before.

Several other places must move in step, or the build breaks. FxpSession's switch in onPeerMessage, its itemsDroppedHere and startMaster, and its postToPartner calls all need the new names. So do the FXP session tests that play the partner role, and FxpMaster's relayToPartner call. That call now passes self directly instead of casting it to std::intptr_t, so relayToPartner's parameter type probably changes too and still needs a look. Any remaining user of the old header's FXP names has to be found and moved, since a leftover would either fail to compile or silently keep the old scheme alive.

A few edge cases matter. The test that sends items-dropped frames to a real session program, with no token or with a token that is not its own, relies on FxpItemsDropped having the same number the session program switches on. If the constant were defined twice with different values, that test would still pass, but for the wrong reason: the session would ignore the frame as unknown rather than as untrusted. So there must be exactly one definition, shared by the endpoint tests and FxpSession.

The tests should go on pinning down the endpoint's behaviour. Six frames arrive in order with the right sender and payload sizes, and a send in the other direction is acknowledged. A post to nobody and a send to a stale socket both fail, the send within two seconds, the stale file is removed, and both gone reports arrive. A rogue oversized frame costs only its own connection. A session program that dies takes no further message and leaves no socket behind.